The project has several private copies of the same number theory. The tooltip code keeps its own Gcd, Lcm, a vector-based factorizer and DivisorCount. The divisor-level code has a separate, faster factorizer. The line-chain helper searches for the smallest prime by hand. These copies can drift apart, and a fix made in one does not reach the others. I want a single shared home for factorizing, gcd, lcm and divisor counting that every caller uses. The visible results must not change: factor texts like "360 = 2³ · 3² · 5", divisor counts, gcd/lcm in tooltips, and line chains.

Right now this file defines Gcd and Lcm at namespace scope and declares them in its header. In an anonymous namespace it also has a Factorize that returns a std::vector of prime/exponent pairs, looping with a signed `p <= value / p`, and outside it a DivisorCount that multiplies `exponent + 1` and returns 0 for values below 1. FactorText is built on that vector. The divisor-level code has its own Factorize, and it is a different one: it returns a fixed-size Factorization with `count`, `prime` and `exponent` arrays sized for nine primes, and it divides in unsigned 32-bit. LineChain has a third hand-rolled trial division just to find the smallest prime of `from / to`.

I'll move these into one shared arithmetic header and keep the fixed-array Factorization as the one representation. It avoids a heap allocation, it is already the faster loop, and its nine-prime bound holds for any 32-bit value. The vector version could have served as the shared one, but it is slower and would force the level code to allocate. So FactorText changes to iterate `f.count` and read `f.prime[i]` and `f.exponent[i]`. Gcd, Lcm and DivisorCount probably move alongside it. Their declarations leave this header, which includes the shared one instead so existing callers still see them. DivisorCount must keep its behaviour of returning 0 below 1.

As for edge cases, FactorText still returns early for values of 1 or less, so Factorize never sees zero or a negative there. The single-prime test becomes `count == 1 && exponent[0] == 1`. In LineChain the guards ensure `to > 0`, `from > to` and `from % to == 0`, so the ratio is at least 2 and `prime[0]` always exists, because the smallest prime comes first. That replaces the manual fallback for a prime ratio. The `<vector>` include here becomes unnecessary. The other files that used the local copies still need a check that they include the shared header and that nothing else defined its own Gcd or Lcm.

Tests should pin down FactorText for 1, a prime, 360, and a large prime near the 32-bit limit. They should also cover DivisorCount for 0, 1 and highly composite values, Gcd and Lcm of divisor pairs, and LineChain where the ratio is a prime power or a large prime.